The analysis benchmarks time only one way of getting a recording's RMS and phasor series: one channel after another, on one thread, with the RMS and phasor series computed by separate calls. The library is gaining a way to compute every analog channel's series at once across threads, into memory that can be reused between recordings, plus a single-pass call for both series of a channel. None of that is measured. I want benchmarks for these paths next to the existing per-channel ones, so the new work and its memory cost can be compared against the old per-channel figures.

Today "Analysis/SeriesAllChannels" loops over the analog channels of the main columnar recording, builds each channel's Signal with channelSignal and makes its series into fresh vectors. Its first run touches output pages once by computing one channel's phasor series. "Analysis/SeriesAllChannelsIntoBuffers" reuses two buffers, calling rmsSeries and then phasorSeries per channel. So the plain name "all channels" is really "each channel in turn, single-threaded". recordingSeries now does the whole-recording job, so that name should measure it.

I rename the existing loop to "Analysis/SeriesEachChannel" and keep its body, so the old figure stays available under an honest name. "Analysis/SeriesAllChannels" then calls Analysis::recordingSeries(rec) each iteration and keeps the result alive long enough to read rms(channels - 1). That is the last channel, so the whole block must be filled. I could time the destruction too, but the loads' benchmarks leave freeing out. So I pause timing, assign an empty RecordingSeries to release the memory, and resume. Its first-run warm-up becomes a full recordingSeries call read through rms(0), instead of a single channel's phasor series.

A caller that goes from recording to recording can keep one RecordingSeries and refill it, skipping the kernel's fresh, zeroed pages. That saving is the point of the reuse overload, so it gets its own "Analysis/SeriesAllChannelsReused". I allocate once outside the timed loop with recordingSeries(rec), then call recordingSeries(rec, all) inside it. The gap between it and SeriesAllChannels then shows the page-fault cost, which the existing IntoBuffers comment puts at a first touch of 900 MB.

IntoBuffers should switch to rmsPhasorSeries, which computes both outputs in one pass over the values. A separate benchmark for the two-call path is not worth keeping; the header promises the same numbers. I rewrite its comment to say it is one pass, one thread, and that it still excludes the fresh-page touch.

Registration follows the same pattern: milliseconds, one iteration, repetitions(), real time. The two recordingSeries benchmarks run on several threads by default, so I add MeasureProcessCPUTime to them. Then the reported CPU time covers all worker threads rather than just the main one, and compared with real time it shows how well the channels spread. SeriesEachChannel and IntoBuffers stay single-threaded and keep their current registration. SetItemsProcessed stays count × channels everywhere, so the rates compare directly.

On edge cases, rms(channels - 1) assumes the recording has at least one analog channel; the main recording probably does, but an empty configuration would make the read meaningless. The benchmark itself carries no correctness check. That belongs in the unit test, which should pin that recordingSeries on one thread, on three, and into a reused object matches each channel's own rmsSeries and phasorSeries bit for bit. It should cover a rate change, a sample time off the grid, a NaN value, a skewed channel, and a channel left out by selective load (NaN series). It should also check that rms past the last channel is nullptr. I also need a look at other callers of the two-call pattern, such as the per-cycle measures code, which probably moves to rmsPhasorAt.